When the user switches the application language, or when the saved language is applied at startup, our own window texts change. Qt's built-in strings, such as standard dialog buttons and context menus, stay in the default language. They should follow the chosen language too, so the interface is consistent.

Right now chooseLanguage calls ApplyLanguage on the model and store, updates the flag, reapplies window texts and refreshes views. showWindowFirstTime does the same flag and text work when CurrentLanguage() is a valid language number. Neither path loads a Qt translator. Our texts are translated, but anything Qt draws itself keeps its default wording. I'll put the translator install in a small helper in its own header that takes the language number. Then both entry points can call it right after the language is decided and before applyWindowTexts, so later retranslation sees the new translator. I'm not folding it into ApplyLanguage, because that function works on the model and store and shouldn't reach into QApplication.

Some edge cases need care. Switching languages repeatedly must replace the previously installed translator, not stack another one. A language with no matching Qt translation file should fall back quietly. At startup the call sits behind the IsLanguageNumber check. A test should switch language twice and check that exactly one translator is active and that a standard button text matches the last choice.